Puppet files that hold nothing but a joints section are refused. The game ships such blank puppets, with a comment, "joints" and "end", and opening a model beside one reports that the file "holds no puppet modes". A mode line with no sub-modes under it is also dropped on read. Such a mode is legitimate: based on another, it plays that mode's sub-modes, and later modes may be based on it. Dropping it breaks their links. Any file with a mode line or a joints section should be accepted as a puppet, with every mode kept. It should also round-trip through saving.

Today ReadPup decides whether the text is a puppet file inside the finish lambda, by checking whether puppetModes or puppetJoints ended up non-empty. A blank puppet has a joints section with no body-part lines, so both vectors stay empty and the file is treated as not a puppet. On top of that, the mode loop only pushes a mode when its items are non-empty. So "Mode=0" followed by "Mode=1, BasedOn=0" is lost entirely. In a real file, a mode 2 based on a dropped mode 1 would then point at nothing.

The decision should rest on what the file contains structurally, not on what survived parsing. I'll track a flag that is set when a "mode=" line or a "joints" line is met, and use it for status.recognised. Text with neither, such as a 3do read as a .pup, still comes back unrecognised. Both ways in, the document's puppet lookup and the File > Open import, should then give the same "holds no puppet modes" message for it. Modes are pushed unconditionally. A comment should explain why an empty mode still matters.

Writing has to keep the rule stable. FormatPup only emits the joints section when puppetJoints is non-empty. A model with neither modes nor joints would then write a file that reads back as not a puppet. So the section is also written when there are no modes, even if it is empty. With modes present, an empty joints section can still be omitted, because the mode lines alone make the file recognisable.

Tests should pin down three cases. A joints-only blank opens cleanly with no modes. Empty modes with a based-on link survive the read, and the joints line is kept as written. Non-puppet text is still refused by both paths.